Today a caller of JobWorker::start cannot tell whether its job actually began. If another job is already running, or the system refuses the thread, nothing signals this. The prize-chances panel then keeps "Calculando probabilidades ..." on screen forever. Callers need to learn that the job did not start so they can react.

JobWorker::start wraps the job and forwards it to run, and both return void. run returns early when running_ is set. When thread creation throws, it resets running_, reports the kNoThread error through shown_, emits finished and returns. In either case the handBack never fires. PrizeChancesPanel::calculate sets its text to "Calculando probabilidades ..." before calling start, so on a refusal that text is never replaced. I will make run return false on both early exits and true after timer_.start(), and have start pass that value through. A separate signal would be heavier and would not fit the synchronous check the caller needs. I also need to update the header comment to describe the false cases.

In the panel I will hoist the "detenido" message into a local, capture it in the hand-back lambda, and set it when start fails. In the test I will assert that start returns false when threadsLeft is 0, alongside the existing checks that nothing ran and nothing was handed back. I will also assert that it returns true once a thread is available.